Opening a card file that turns out to be damaged destroys the card currently open. The user is first asked whether to save their changes, and only then does reading fail: the card ends up empty and untitled, and the unsaved work is gone. A damaged file should be recognised before that question is asked, and the open card, its background, title and modified state should all stay. A file where only some objects are damaged should open with what can be read, and the user should be told how many objects were lost. A failed save should also report the system's reason.

Today the command object reads a card file itself. Two helpers in its anonymous namespace open the file, refusing anything that is not a plain file, and read the bytes whole up to a 512 MiB cap. The undo history is a `history_` member of the commands. A truncated document shows the problem. The test cuts a saved card to 289 + 30 bytes, so the start looks right but the rest is missing. The save question comes first and the user answers No. Only then is the damage found, while objects are already going onto the live panel. The test has to expect an empty, untitled card, so whatever the user had is lost.

The cause is that reading and replacing are one step. I am moving the card into a `CardDocument` that owns the surface, card definition, file name, modified flag and undo history. Its `ReadCardFile` reads into a separate `TVkVellumPanel`. That panel copies the surface properties, clears the bitmap and holds the result of the read. Nothing on the open card is touched until `Replace` swaps the content in. `cardFileBytes` now checks the start of the file against the document layout before reading the rest, so a foreign file is rejected early. A rollback of the live panel after a failed read would also be possible, but reading whole into a spare panel is simpler. It also lets the whole-file check happen before the save prompt, which a rollback could not do.

Two kinds of damage need different handling. If the document as a whole cannot be read, the "not a card file" box appears, and the save question is never asked. The card's objects, its bitmap, the "mine.vkc[*]" title and the modified flag all stay. If only some objects fail, the open goes ahead with the objects that could be read. After the user answers the save question, a message reports the count of lost objects. The title becomes the opened file and the card is not modified. `Replace` takes the card definition only when the header was read. It resets text objects to opaque and unsmoothed, as before. It clears the history with `Forget` and sets the modified state through a callback, so the window title follows.

Saving moves too. A buffered `QSaveFile` whose commit fails loses the system's reason. Writing every byte unbuffered lets the failing write say why, for example a full disk. The error then becomes "ファイル %1 を作成できません: " followed by that reason instead of ending in a period. The exact reason text depends on the system, so the test should check only the prefix and print the message when it fails.

Other code has to follow. `DocumentCommands` drops the `QFile` and `QSaveFile` includes and the local helpers. The undo actions read `document().History()`, and the hook pair for restoring becomes a shared `restoreHooks()`. `TakeUndoSnapshot` no longer sets modified itself, so I need to confirm the document does. The window probably needs `Document()` and has to forward `Panel`, `CardDef` and `Modified` to the document. Those callers still need a look.

In the tests, the truncated-file case should set a background bitmap first. It should expect a single Ok box with the "not a card file" text and no save question. The captions, a non-null bitmap, the unchanged title and `Modified()` true should all hold. A new case should corrupt the second "Caption.Strings" in a three-object card. It answers No, then Ok, and expects the lost-objects message for one object, captions "one" and "three", the new title and an unmodified card.